The three-channel row interleave in the JPEG decoder (jpeg_row_interleave3) is slower than it should be in its four-pixels-at-a-time loop. This is a hot path for every decoded three-component row, so any stall there shows up directly in decode throughput. The loop should write out interleaved pixels without the slowdown, and the output bytes must stay exactly the same.

In the fast loop, jpeg_row_interleave3 loads four bytes from each of the planes a, b and c and packs them into three 32-bit words that hold the twelve interleaved bytes. It builds those words into a local three-element array and then copies all twelve bytes to line + 3 * x with one memcpy. That array lives on the stack, so the compiler probably writes three 4-byte stores and then reads them back with a wider load, perhaps 8 plus 4 bytes, to perform the copy. A load that spans more than one recent smaller store usually cannot be forwarded from the store buffer, so every iteration waits for those stores to retire. That delay is the likely cost.

My fix is to keep the words as scalars w0, w1 and w2 and write each one with its own 4-byte memcpy at offsets 0, 4 and 8. Those become plain unaligned stores straight into the row, with no round trip through memory. A single 16-byte store is not an option because it would write past the twelve bytes that belong to this group. The byte packing is unchanged, so a test should compare the interleaved output against a simple per-pixel reference at several widths, including widths that are not multiples of four so the scalar tail loop runs too. I'll add a short comment explaining why the stores are split, so nobody folds them back into one copy.